Placing a balloon on the drawing today takes a mouse. A keyboard user has no visible marker on the page to steer to where a balloon should go. I want a visible position they can move with the keyboard and place balloons at. It should start in the middle of what is currently on screen and be easy to see on any drawing.

The overlay header declares keyboard focus painting and mouse-driven gestures, with drag state in m_draggedId, m_dragOrigin and m_dragValueStart. Nothing there holds a point the keyboard could move. I'll keep an optional normalised point, m_crosshair, with a setter and getter. Normalised coordinates keep the point fixed to the page under zoom and scroll, which widget pixels would not. An empty optional hides the marker. I also need visibleCentre(), so the controller can drop the crosshair in the middle of the visible part of the page. It maps the widget centre to canvas coordinates and clamps to 0..1 so the point never falls off the page.

Painting goes in paintCrosshair, called after the focus ring. It uses the theme's focus colour over its halo so the marks show on dark line work and on white paper alike. It resets the transform so the arm length stays in screen pixels. crosshairArea returns the rectangle around a point. The setter does nothing when the value is unchanged, and otherwise repaints both the old and the new area, not the whole widget. The key handling that moves the crosshair lives elsewhere and still needs a look. A test should pin down clamping at the page edge, hiding with an empty value, and the equal-value no-op.